On a narrow terminal the progress line wraps. It is redrawn with a carriage return, and that only moves back to the start of the last row, so every redraw leaves a broken fragment above it and the screen fills with junk. The line should always fit on one row of the terminal as it is at each draw, even if the window is resized while a phase runs. Less important parts should go first when space is short: the time left, then the speed. Erasing the line must also stay within the current width.

Today report_progress builds the full text with progress_text and prints it after a carriage return. It pads the text with spaces up to line.shown, the length of the last drawn line, so any longer line drawn before is covered. erase_progress writes line.shown spaces. Nothing looks at the terminal's width. A line of the "Testing BITS = 20:  23%, 15.4 MB/s, about 3 s left" kind wraps on a narrow window. The padding can wrap too, when the window has shrunk since the last draw. The terminal_columns query gives the width, and the Windows version of it reads the visible window rather than the buffer. I ask for it on every draw so that a resize takes effect right away. I keep one column spare, because some terminals wrap as soon as the last column is written. A width of 1 or less leaves no room at all.

To shorten the text I drop whole parts from the end, cutting at the last ", " each time. That drops the time left first, then the speed, which beats cutting through the middle of a number. It relies on ", " never appearing in a phase name. If even the bare phase and share do not fit, I cut the text to the width. I put this in a separate fit_progress_text so it can be tested without a terminal. The padding has to be capped at the room as well: I cover min(line.shown, room), and erase_progress does the same. line.shown still records the unpadded width.

Tests should fix the outcome at each boundary of the sample line: widths 50, 49, 34, 33, 22, 10, 1 and 0. They should also cover a phase whose bytes part has no percentage. An end-to-end test under "stty cols 30" with a stalled input should check that no drawn segment between carriage returns is longer than 29 characters.